The device access layer benchmark (ztsi against ztdm through the local TLS broker, beside raw libmosquitto) only measures back-to-back GetParam round trips, 1 and 16 in flight, plus report throughput. It says nothing about the latency of an isolated request arriving after the connection has been idle for a while, which is how real applications often call GetParam. The raw exchange also omits the SOURCEIPLIST user property that busline attaches, so the two sides do not carry the same bytes. I want sporadic-request p50/p99 for both sides, with ratios, and a raw exchange that matches what busline actually sends.

Today the benchmark runs three rounds. In each, a RawExchange and a ZtsiExchange take turns through runRoundTrips, which warms up and then records one measureRoundTrips result with 1 in flight and one with 16 in flight. main takes medians across the rounds and prints p50, p99, requests per second and ztsi/raw ratios. Back-to-back traffic keeps every thread and socket hot, so it hides any cost that only shows after idle time, such as wake-up delays or Nagle-like batching. The companion busline benchmark is gaining a sporadic mode built on measureSporadic and percentilesOf from round_trips.h, and this file should report the same figure.

I add sporadic measurement to runRoundTrips rather than as a separate phase. That keeps raw and ztsi interleaved within each round, so a shift in machine load hits both sides equally. Each round collects kSporadicPerRound samples, set to 70, with a 20000 limit passed as the third argument. I need to check in round_trips.h what that argument bounds, probably a timeout. Across three rounds that gives 210 samples per side. A p99 over that many samples is rough, and the printed sample count makes that visible. The latencies go into one flat vector per side, and percentiles are taken over all samples. I don't use a median of per-round percentiles, because 70 samples cannot support a per-round p99.

runRoundTrips now needs a place for two kinds of result, so the array of two RoundTrips vectors becomes a small ExchangeResults struct: the back-to-back vectors plus a vector of sporadic microseconds. One std::mt19937 seeded with 13 is shared by both exchanges and passed by reference. The sequence of pauses is therefore reproducible from run to run, although raw and ztsi draw alternately and don't see identical pauses. That is fine because the pauses are only meant to vary randomly. If measureSporadic reports failure, I fold it into the existing "round trips did not complete" message. runRoundTrips still returns true in that case, as it already does for incomplete back-to-back runs. Only a failed start aborts.

For the bytes to match, rawPublish must add SOURCEIPLIST whenever busline would. The other benchmark built this list inline from the adapters. Both now take it from a shared sourceIpList() in source_ip_list.h, which I'll check joins IPv4 addresses the way busline does. If the list is empty I skip the property, which probably mirrors busline's behaviour on a host without addresses. That is worth confirming. The header comments at the top of the file and above rawPublish are updated to list the properties and the sporadic measurement.

For output I print ztsi and raw sporadic p50, p99 and sample counts, then the ztsi/raw ratios, following the naming of the existing lines. The ratio divides by raw p50 and p99. A zero there would only come from an empty or failed sample set, and the sample count printed just above would show that.

This is a benchmark, so there is no unit test to add. What I'd verify by running it is that each side reports 210 samples when everything completes, that the sporadic p50 is plausibly above the back-to-back in-flight-1 p50 if idle costs exist, and, through a broker-side capture, that raw requests now carry SOURCEIPLIST with the same value busline sends.